The CLI test for root locus and s-plane pictures always tries to write PNG images and check their header. In builds without image output the test fails. The image checks should run only when the CLI is built with image support, while the textual checks still run everywhere.

Today TEST(Cli, RootLocusAndTheSPlanePictures) first checks text output: the gain note parses to 6 and "omega = 1.4142135623731" appears in stderr. It then loops over the rootlocus, poles and zeros commands with --region. For each it writes to tempPath("s_plane.png"), expects the file to start with "\x89PNG", and removes it. These image assertions assume PNG writing is compiled in. A build without it probably fails here even though nothing is wrong with the math.

I'll wrap only the image loop in #ifdef BRENNO_CLI_IMAGES, so the numeric and omega checks run in every configuration. I'm not using a runtime skip because the macro already says whether image support exists. I still need to confirm that the build defines BRENNO_CLI_IMAGES for the test target exactly when the CLI has image support. If it doesn't, the PNG checks could quietly never run in builds that do support images.